Notes shown by the note manager cannot carry a small decorative picture. The game wants a frog on the top edge of its tips and help-tour pages. Scripts should be able to name a resource template for this picture and turn it on or off through the manager's settings, as `notes.noteIcon` and `notes.noteIconOn`. It should be off by default. While it is on, every note should wear exactly one copy of the picture, placed and layered the way the template says, relative to the note's corner. A note that is already on screen when the picture is turned on should get it right away. The picture should hide along with its note, and it should stop appearing once it is turned off or no template is named.

The note manager already exposes settings to scripts. Its tests check that Lua reads and writes them and that a bubble rebuilds its pieces, such as the close button, when it is shown. There is nothing yet for a decorative icon, so I am adding a template name and an on/off switch next to the other settings. The template is an ordinary resource with class, size, position and zorder. I want the icon built from it and parented to the bubble. The template's position is an offset from the bubble's top-left corner and its zorder is kept, so it sits above the bubble's pieces.

The tricky part is lifetime. The bubble rebuilds whenever its text changes, so the icon has to be reattached after each rebuild and must not pile up. Exactly one child named "noteIcon" should exist after a second note, shown with PointOutWithNext. Switching the icon on while a note is visible should attach it at once, not wait for the next note. Switching it off, or clearing the template name, should leave the next note with no icon. If the name is empty, turning it on must quietly produce nothing. Because the icon is the bubble's child, hiding the bubble should hide it too. Probably a GetNoteIconActor accessor that returns the bubble's child, or null, is the easiest thing for tests and screens to inspect.

The test covers all of this. Off by default, even with a name set. Turning it on attaches the icon to the current bubble. After a rebuild, the icon's global position equals the note's corner plus (10, −12), its zorder is 50, it is visible, and there is exactly one copy. Hiding the bubble works. Setting noteIconOn to false from Lua removes it, and an empty name yields nothing. Separately, the screen side will use this for the frog, and it still needs a look so that notes near the top slide down enough for the frog to stay inside the window.